Two start-up problems. User files that still hold passwords exactly as typed are never brought into the stored form that log-in expects, so those entries have to be converted when the user file is checked. Separately, the alarm zone of the status bar does not show when the alarm file could not be handled, so that failure goes unnoticed.

`Main::checkUserFile` leaves early in one case. Otherwise it rewinds `usr` with `set()` and walks the records, looking for one whose `USR::NAME` is not blank. Nothing converts passwords kept as typed. I'll add a conversion pass over `usr` from the new `core/UserPasswords.h` and run it just before `usr.set()`. That way the name scan still starts from the first record, and the conversion only runs when the early return hasn't been taken.

I won't report a failed conversion here. The log-in sees it and tries the conversion again, and I'll say so in a short comment. A test should check three things: a file with as-typed entries comes out converted, entries already converted are left alone, and the named-user check still works after the pass.

For the alarms, `showAlarmStatus` builds its text from `AlarmsChanged`, whether `NextAlarm.Pending` is nonzero, and `NextAlarmLine`. It has no way to show a file error. I'll pass `AlarmFileError` as well, so `AlarmStatusText` needs a fourth parameter and its other callers need a look. A test should pin down the status text with the error flag both set and clear.